The single-instance lock leaves a `.lock` file beside the plan file, and that file carries a note saying where the running copy can be reached. When the plan folder is synced, that file and its note travel to other computers. There they can mislead another machine's copies, or simply clutter the folder. I want the folder lock to put nothing in the folder at all. There should still be one holder per folder on each computer, whichever account runs it. The lock must still end with the holding process, even after a crash, and other copies must still find the running one.

Today `FolderLock` is built from a file path, the plan file's name plus `.lock`. On Linux it takes a flock on the folder's own descriptor and also keeps `_fd` open on a regular file that holds a note. `write_note` and `read_note` pass the holder's socket path through that file, and `release` removes it. On Windows the file itself is the lock: it is opened without delete sharing and locked with `LockFileEx` on a byte far past the note. There is a retry loop for a file being deleted by the previous holder, and checks for `DeletePending` and the file type. Every path leaves something in the folder, which a synced folder copies to other machines.

The lock itself never needed the file on Linux, because the flock on the directory already does the work. Only the note needs the file. So I drop the note and let the constructor take the folder plus a name. To find the holder I can ask the kernel which process holds the lock on that directory, then list the Unix sockets that process has bound. That is a static `holder_sockets(folder)`, probably built by reading the kernel's lists of locks and sockets and matching the directory's device and inode. It returns nothing when nobody holds the lock, or elsewhere. Callers must still trust only a socket in a private folder, and I should check that the caller does. On Windows there is no folder lock to reuse, so a mutex in the global namespace, named after the folder identity hash, does the job. Nothing done to the folder touches it.

A Windows mutex is owned by a thread, and that thread may take it again. So a second `FolderLock` for the same folder in the same thread would wrongly succeed. I keep a process-wide set of held names, guarded by a `std::mutex`, and refuse a name already in it. `release` must remove the name and stay idempotent. `Unavailable` now means an unwritable folder on Linux, or a mutex that cannot be made on Windows.

`SingleInstance` drops `lock_file`, keeps the folder and name, and now includes a separate account lock on non-Windows. I need to check how it asks the holder, since the note is gone. The tests should pin down several things. Another thread must see `HeldElsewhere`, and so must a second lock in the same process. `release` called twice must behave the same as once. After letting go, the next lock must be held. And the directory listing must be unchanged while a lock is held.